Every undo record of a current-layer pixel change keeps two copies of each tile it touches: the tile before the change and the tile after it. The after-copy duplicates what the layer already holds until the record is undone, so history memory is about double what it needs to be. Under the memory limit, fewer steps survive, and a full-canvas stroke costs twice its size. Records should hold only the state the layer does not have, while undo and redo still restore exact pixels in both directions, repeatedly.

Right now `addBufAt` takes a before-copy of a tile the first time a record sees it. On the after pass, for any tile that already has a before-copy, it frees the matching `tilesB` entry and stores a fresh `copyTile` of the layer's tile there. `removeBuf` then picks `tilesA` for undo or `tilesB` for redo and writes each entry into the layer with `putTile`, which copies. So the record permanently owns both states. While the record is in force, its after-copy is byte-for-byte the layer's own tile, and that is wasted memory.

The fix is to treat a replay as an exchange of ownership rather than a copy. On undo, the before-copies move into the layer, and the layer's current tiles move into `tilesB` as the after-state. Redo swaps them back. I'll add `exchangeTile(layer, t, give, keep)`. It takes the layer's tile out through `peekMutable` into `keep`. If `give` holds data, it allocates the slot and installs it. It then clears `give` and invalidates `pixRectValid`. A null `give` leaves the tile absent, which matches how `putTile` frees a tile for a null copy.

The alternative the code suggests is to keep `putTile` and just take the after-copy lazily at undo time. That still holds two copies once undone and copies every tile on every replay. The exchange does no copying at all. The after pass of `addBufAt` then does nothing, and only a comment remains there. The exchange depends on replay order: newest-first on undo and oldest-first on redo, so the layer always holds exactly the state the record expects. I'll state that in `removeBuf`.

Edge cases to handle:
- Tile indices outside `TILE_COUNT` are skipped.
- `tilesA`/`tilesB` may be shorter than `count`, so I resize both to `n` before exchanging.
- `keep` should always be empty when an exchange starts. Freeing it first is only a guard against a leak.
- A record may now hold data in either table depending on whether it is undone. `slowFree` currently counts only `tilesB` copies toward its batch, so it must count copies from both tables against `CTRLZ_SLOW_BATCH`. The constant's comment and the `_ctrlzbuf` comment need the same update.

Tests should pin down the halved cost and round trips:
- In the memory-limit test, a covered-canvas stroke record now holds 160 before-copies rather than 320, so five records remain instead of three. Undoing them lands on `states[3]`.
- A one-tile stroke record should cost about one `TILE_BYTES`, and stay at that size across repeated undo/redo cycles while the layer snapshot matches exactly each time.
- The tick-freeing test should paint over existing tiles, so each record holds before-copies rather than after-copies.